The message-box result names (IDOK, IDCANCEL, IDRETRY, MB_TIMEDOUT) and the int that RetryBox returns probably collide with the Windows header macros of the same names, so the shared code cannot build cleanly on Windows. The results should be a typed value that keeps the numbers Windows uses.

Today TBoxResult is a plain enum in namespace kova whose enumerators are spelled exactly like the Windows constants, and IUpdateHost::RetryBox returns a bare int. When windows.h is included, the preprocessor probably rewrites those names before the compiler sees them. Because the return type is int, any integer passes as an answer. I could just prefix the names and keep the plain enum, but that still converts silently to int. Instead I am making it an enum class with Ok, Cancel, Retry and TimedOut, keeping the values 1, 2, 4 and 32000 so a Windows host can still map its MessageBox result directly. RetryBox then returns TBoxResult.

Every implementation and caller has to follow. That covers the console host, the GTK RetryBox, the recording test host and its onBox std::function, the soak and console tests, and the comparisons in ProcessRecord. The download error box must still treat TimedOut as a retry. The platform DeleteFile helper probably hits the same macro clash, so I am renaming it to RemoveFile at the same time. The tests should check that the console host answers Cancel once its retries run out.